The streaming listener code does not follow the project's naming conventions the way the surrounding code does. Enumerators such as the listener kind, the WebSocket connection state and the upgrade reply are spelled without the `k` prefix, while other constants in the same code already use it. Several small accessors on the WebSocket connection and on the repeated-warning helper are lower-case, while methods elsewhere are capitalized. I want these names brought in line with the house style, with behaviour left exactly as it is, so the code reads consistently and new code has one pattern to follow.

Today the listener compares against `Kind::WebSocket` and `Kind::TuioTcp`. It also checks `ws::Connection::State::Request` through `c.ws->state()`, reads `c.ws->reply()` against `ws::Reply::Unavailable`, takes `c.ws->frames()` for rate limiting, and prints `w.summary()` from `RepeatedWarning`. Right next to these are names like `kRequestPlaces`, `kMaxPlaces`, `kFallbackPollMs`, `platform::kWouldBlock`, `platform::kReceiveEnded`, `ws::kBinary` and `ws::kMaxHeaderBytes`, and methods like `OfferPacket`, `Name`, `Due` and `TakeEvent`. So constants are meant to carry a `k` prefix and methods are meant to be capitalized. The enumerators and the few lower-case accessors are the odd ones out. Nothing is functionally wrong. The cost is readability, plus a second pattern that invites copying.

The fix is a pure rename, and I do it outright. I could add aliases and keep the old spellings working, but that leaves two names for each thing and brings back the inconsistency I am removing. Every call site changes at once instead.

The accessors cannot simply gain a capital letter. `ws::Connection` already has a nested type `State`, and the reply is typed `ws::Reply`, so methods named `State()` and `Reply()` would clash with or shadow those type names inside the class. I therefore name them `CurrentState()` and `Decision()`. `frames()` becomes `FramesReceived()`, which probably describes more precisely what `WithinRate` uses it for, the count of frames the client has sent. `summary()` has no clash and just becomes `Summary()`.

Inside the listener, the changes are the three `Kind` checks in the constructor, `OfferPacket` and `Accept`, and the four places that test for the request state: the poll-wait setup in `ServeClients`, the request timeout check, the eviction scan in `Accept`, and the end-of-receive test in `Read`. The refused-upgrade check in `Read`, the rate window in `WithinRate`, and both warning trace paths change as well. The header's `Kind` enum and the inline `Name()` that picks "tuio-tcp" or "websocket" change with them. The declarations in `ws::Connection`, `ws::Reply` and `RepeatedWarning` must be renamed too. I still need to search the rest of the project for other users of `State::Request`, `Reply::Unavailable`, `state()`, `reply()`, `frames()`, `summary()` and `Kind::WebSocket`/`Kind::TuioTcp`. Those probably include the WebSocket connection's own code, whatever constructs a listener with a kind, and the tests.

Every comparison must keep its exact sense. The `Read` test is an inequality (`!=` the request state) guarding the `readEnded` path, while the others are equalities. The refused-upgrade warning still needs all three conditions: an unavailable reply, `!wasOpen`, and `Finished()`. Trace formats and the `1000` ms rate window stay untouched. A mistaken rename that happened to compile would only be possible if some other enumerator were substituted, so I check each one against its old meaning rather than relying on the compiler alone.

For testing, the compiler does most of the work, since any missed caller fails to build. The existing behavioural tests should then pass without changes to their expectations, apart from the spellings they use. The tests that matter are the ones covering request timeouts, eviction of a connection still in the request state when places run out, the refused-upgrade warning when all streaming places are taken, and the per-client rate limit, because those go through the renamed state, reply and frame-count accessors.